The shop screen inside the ship interior is redrawn on every tick while its panel was seen in the last frame. On a slow renderer several ticks run before each frame, so the screen is drawn several times, but only the last drawing is ever shown. Those extra texture draws cost time exactly when the machine is already behind. The screen should be redrawn at most once per drawn frame while in view. It should still turn and pulse from frame to frame, and still stay unchanged while the editor is on or after the panel has left view.

Today `ShipInterior::Update` calls `drawTextures()` whenever `shopScreenDue(editing)` holds. That check returns false when editing, for a log panel, or when there are no panels. Otherwise it returns true whenever the first panel's platform reports `visibleLastFrame` nonzero. Nothing ties the redraw to frames, so every tick between two frames repaints the shop texture. When ticks are caught up without a frame in between, each repaint after the first is thrown away.

The fix is to remember which frame the screen was last drawn for. There is a `framesDrawn` count that the benchmark increments in place of real frames, so I can record it in a `shopScreenFrame` field after `drawTextures()`. `shopScreenDue` then returns false when the two are equal. I keep this check inside `shopScreenDue`, beside the other conditions, so `Update` keeps one decision point. Another option is to move the redraw into the draw path, but that would mix texture rendering into `Draw`. The occlusion answer is read per tick, so the tick stays the natural place. A timestamp or tick counter would be a poorer gate, because the thing that matters is whether a new image will be presented. The new field probably needs an initial value that differs from the starting `framesDrawn`, so the first tick after the first frame still draws. That needs a look in the constructor.

Edge cases: the editing and out-of-view exits stay as they are; the editing exit comes before the frame check, and the out-of-view exit after it. When the panel returns to view, `framesDrawn` will have advanced, so it redraws at once. The benchmark for the shop-screen tick currently calls `Update` in a loop with no frames. After this change it would measure a tick that never redraws, so it has to bump `in.framesDrawn` before the warm-up `Update` and before each measured tick. That keeps it measuring the redraw cost.

The interior test's `interiorFrame` helper always ticks with `Update(false)`. It needs an `editing` parameter, defaulting to false, so the "still" cases can run real frames with the editor on. The shop-screen test currently takes two bare `Update` calls as "two ticks" and expects the screen to move. Under the new rule the second call would not redraw. So the test should draw two frames toward the screen and then tick, expect movement below the top 40 name rows, and expect the name rows unchanged.

The test should also pin the new behaviour. After that, two more `Update(false)` calls with no frame between must leave the panel pixels identical to the previous read. For the still cases (editor on, panel looked away from), the loop should run three full frames rather than three bare ticks. Looking away is already done by drawing frames facing `Vector() - toScreen`, and the following frames must keep that direction. The test therefore chooses the look direction from `s.lookAway`. Without real frames, the new gate alone would keep the screen still, and the test would prove nothing about editing or visibility.

The GL-state check after the tick stays as it is. Any stale comments that say "every tick" should now say "while it is seen" or "two frames apart".